The GhostCheck test for a six-field header feeds every malformed header a whole twenty-second lap, even though only one header, "Speedway, Two,Ann,20000,1-Lap,1.1", needs it. Its comment reads as if it covered all five. The test should give the other headers the same short body the rest of the test uses, and keep the whole lap only for the case that needs it, so each case shows what it checks.

Right now the loop in AHeaderThePageCannotUseIsLineOne builds `lap` from `ghostFileText(twentySecondLap(10))` and appends everything from its first '\r' to each of five headers. It expects only the six-fields message each time. The comment above the loop talks about "20000" being a run time rather than a lap count, but that is only true of the last header. For "Speedway,Smith, John,…", "Speed,way,…", the trailing ",x" case and the "x,0,y" case, the lap body carries nothing. The neighbouring checks, like the -1 run time one, already use a header plus "\n" plus `frame`. So those four belong with that shorter form, and the loop should shrink to them.

The "Speedway, Two" header is different. Read one way, 20000 is the run time. The whole lap is there, I think, so the run time matches the last frame's time and the "not the last frame's time" note does not come up next to the six-fields problem. With a single frame that note would probably appear and the expectation would break. So I keep that case outside the loop with the full lap and move the comment onto it, where "whole" explains why. The test should still require exactly one problem, the sixFields text, for all five headers. Mixing "\n" and the lap's '\r' endings is fine as long as the checker takes both, which the existing frame-based cases suggest.